The add/edit channel dialog and the About box set their texts from whatever message catalogue is current. They do not follow the interface language chosen in the main window. Now that the language menu is enabled, both dialogs should appear in the main window's language each time they open. Longer translations must still fit.

Today TForm3 sets every text in RetranslateUi, most of them through Msg, both at construction and in every showEvent. TAboutBox does the same in Retranslate, which is called from its constructor. Neither dialog knows which language the main window has picked, so they cannot join in the window-wide translation that TForm1 now does. I'm changing the header so the constructor builds the English texts under an EnglishTexts scope and then calls TranslateWindow. At each showing, ReapplyLanguage runs with the name taken from a std::function passed in through SetLanguageName. A callback suits better than a stored string because the dialog then reads the language live and does not need to be told when it changes. If no callback is set, an empty QString is passed.

Translated text can be longer than the English, so FitTexts resizes the Top button to at least 60 pixels and pushes the Bottom button after it. "Add Separator" may grow up to the OK button but never below 129 pixels. The owner still has to call SetLanguageName, which probably belongs in TForm1. Tests should check that texts change with the language and that the buttons do not overlap.